The server-network tests drive each window's stored writes through a failing connection and check what the user is told. Deleting a single customer from the customer window is not among them, so nobody checks what happens when the connection drops around that delete. It should be covered like the other writes. The test should show that the customer is deleted exactly once, the stored message is said, and the row leaves the window's list.

The data-driven test lists window scenarios ("new customer", "contract deleted", "customers imported" and others). Each scenario supplies the action, the SQL that marks the write, a count of what is still missing, the expected stored text, a check on the window, and a second run of the action. Customer deletion has no entry, even though `CustomerWindow::deleteCurrent` is a stored write like the rest. I'll add a "customer deleted" case. It adds a fresh customer through `CustomerStore`, opens a `CustomerWindow`, moves to that row with `positionOf`, and calls `askDelete` so the panel is open. I go through `deleteCurrent` rather than poking the store, so the panel, list and message path are all exercised. The watched statement is "DELETE FROM Customer WHERE ID". "Left" is 1 minus the count of rows with that ID, so it rises to 1 once the row is gone.

The expected text is "การลบลูกค้า 1 ราย บันทึกแล้ว". It is probably the stored note the delete path records, and I still need to check that wording in the store. After the run, `positionOf(id)` must be negative. The repeated `deleteCurrent` must not delete or say anything twice. That relies on the panel being hidden once the removal lands, which today happens in both delete functions after `removeThenShow` returns true. I'll move that into `removeThenShow` itself so both delete paths share it.